The JSON written by the tool mixes two key styles. Port rows use camelCase for some fields (busyPid, byId, vendorId, productId, serialNumber), while others in the same object are snake_case (latency_timer, low_latency). The inspect and history output is mixed the same way. Scripts that read this output have to deal with both. Every key should be snake_case, across ports, inspect and the other commands. A busy port whose holder is not known yet should report a null busy PID, not a made-up number. The tests should hold to both points.

The port JSON test checks the exact compact serialisation of `PortJson` for three reports: an open FTDI device, an absent COM3, and a device held by another process with PID 4242. The expected strings carry busyPid, byId, productId, serialNumber and vendorId next to latency_timer and low_latency. History output already uses snake_case (run_id, main_before). So the camelCase keys are the odd ones out, and the fix is to rename them rather than move everything to camelCase. Once the serialiser changes, these expectations have to change too. The keys sit in alphabetical order in the compact output, and each renamed key keeps its position relative to the others, so only the names change in the expected strings.

The rename is not limited to the port serialiser. The CLI test keeps a table of key types, which must list busy_pid, vendor_id, product_id, serial_number, by_id and may_update, plus the inspect keys main_records, main_ranges, main_sha256, sec_blocks, sec_ranges, sec_sha256, signer_key_file, signer_key_comment and trusted_comment. The concurrency test that looks up busyPid to detect a busy port, and the signing test that reads signerKeyComment and trustedComment, need the new names. If they are missed, the busy check stops firing and the comment comparisons come back empty. I also want a helper that collects every key of every object at any depth, run over a plain program directory (a package, a broken one, a trusted key, a bad key file and a short history). That gives one place to assert that no key anywhere still has an uppercase letter, and it catches a stray camelCase key that a fixed list would miss.

There is a separate edge case. A PortReport can be busy while its holder's PID is not yet known, stored as -1. If the serialiser writes that -1 as the busy PID, a script would take it for a real process. The output should be null there, as it is for a port that is not busy. The serialiser probably already emits null for negative values, but I still need to check that.

The tests should pin the exact bytes of each serialised report with the new names. They should also cover a report with failure "busy" and PID -1 and expect "busy_pid":null. Outside the tests, documentation or scripts that use the old names still need a look.